The single-pixel dot has been reworked for speed. It now sets the current driver only when another one is current, asks the plot status for a cancel directly, and makes one decision by colour system. Nothing checks it against the plain per-pixel rules the way the block-dot test checks block dots. I want a randomized test covering every colour system, with and without a clip region, and with dots on and just off the page edges. It should also confirm that the page's driver ends up current and that the clip region's references are given back, so the faster path cannot drift from the rules unnoticed.

The block-dot test already does this kind of comparison for block dots. It builds an expected grid from the rules, pixel by pixel, and compares the whole page, including the padding. On rounds where round % 4 >= 2 it builds a clip region inline. That region has one or two contours of three to seven float points, scattered over the page and past it, so holes and spill-over happen now and then. The single-pixel dot from raster_plotter_draw_dci_dot needs the same kind of region. Copying the polygon loop would leave two generators free to drift apart. Instead I'll lift the loop into a free helper that takes the std::mt19937 by reference and returns the counted contour set. Its own modulo helper draws the same way the inline code did, so the block test consumes the same random sequence and keeps its rounds.

The new test follows the same shape as the block test. It runs 24 rounds cycling through the three colour systems, at 360 dpi. The background is randomly black or white, because the bitonal decision depends on it. I'll add a pad of 3 so that writes past the page would show up in the padding. The rendition carries a current colour of 0x00123456 and a colour index of 77. Those are the fallbacks when no colour is passed: indexed pages take 77, and RGB and bitonal pages take the current colour. A passed colour goes through page_image::stored_pixel or page_image::bitonal_bit, or is masked to its low byte for indexed pages. The passed colours should include 0 and 0x00FFFFFF often, since those are the edges of the bitonal decision.

The dots follow a walk. Now and then the point jumps to somewhere from three pixels before the page to two past it, with a z of 0 to 2. Otherwise x steps by one, so runs cross the right edge and dots pile onto earlier ones. A later dot must win, and writing the expected grid in order captures that. The rule I'm pinning down is that a point counts only when 0 <= x <= W and 0 <= y <= H, both limits included, and that it lands at pixel (x, H - y). The expected grid is (W + 1 + pad) by (H + 1 + pad) and starts at zero, on the assumption that a new page holds zero. That assumption is how the block test reads its pages too, but it is worth keeping in mind.

With a clip region, the test uses the plain point_inside_uncached at (x, y, z). Passing z matters, because the point's depth is part of what the dot is expected to test.

For the shortened frame, the test sometimes makes a second RASTER_Driver current, about once in 50 dots. After every call it asserts that g_current_driver is the page's driver again. That covers both branches: the dot takes over when another driver is current, and leaves things alone when its own already is.

At the end of each clipped round, the region's reference count must be back to 2, one for the test's handle and one for the rendition. That catches a dot that takes a reference and never returns it. The comparison reads pixel8, pixel32 or bit according to the system, and reports the round, system, clipping and position on the first mismatch.